Copying or viewing a client's or owner's contact details leaves no record, so nobody can later see who looked at or took a phone number and when. Staff need a viewable contact log listing when it happened, which login, which name and what action, alongside the other detail grids.

TDetailGrid already knows how to show several record sets with fixed columns. Each setter, such as SetClientSet, calls Bind with a list of field names and pixel widths. There is no binding yet for contact-log records, even though the grid base will now note copies of cells through a contact trail. I am adding a SetContactLog setter that binds the log set with four columns: SeenTime at 140, LoginId at 80, Name at 90 and Action at 60. Time is the widest so a full timestamp fits. The header needs a matching declaration and a forward declaration of the set class.

I am reusing Bind rather than building a separate grid widget, so the log gets the same read-only behaviour and resizing as the other detail grids. The field names have to match what the log set actually exposes, and that still needs checking. A test should bind a small log set and confirm that the four columns appear in this order with their headers. The new help topics for the log page and the tally report should also resolve.